The JSON load benchmark reports one memory figure, peak_over_text: the heap a loaded Dictionary holds, divided by the size of the source text. That number shows the total overhead but not where it comes from. When it looks high, nobody can tell how much is the fixed cost of the item and container records and how much is text stored beside them. Give the benchmark a breakdown of that overhead, so the effect of the string pool argument, and of any later change to the record layout, can be judged from a run.

BM_JsonLoad loads the document into a Dictionary, with or without its string pool depending on the benchmark argument. It then measures HeapInUse before and after the load and reports the difference over text.size() as peak_over_text. Only that total exists. The records themselves, one DictionaryItem per key or value and one Dictionary per nested object or array, are a floor that any layout of the text adds to. I want that floor reported on its own, in the same units as the total.

The simplest honest measure is count times size. I walk the loaded tree through the public calls Dictionary_ItemGetFirst and Dictionary_ItemGetNext, counting every item. Where Dictionary_ItemGetDictionaryHandle returns a child, I count it as a container and recurse. A second heap measurement would mix the records with the text and the pool blocks, which is exactly what I'm trying to separate, so I don't use one. I also don't reach into the container's internal storage, because the public walk keeps this tied to what a user of the tree sees. Taking sizeof of both types needs their full definitions, so the file has to include dictionary_internal.h. The root dictionary isn't counted as a container, only its children, and it is only one record. The walk runs after the heap figure is taken, so it doesn't disturb it.

I report items_over_text and containers_over_text next to peak_over_text, and extend the comment above the benchmark so it says they are parts of the total that the stored text adds to. This is a benchmark counter, so there is no test to add beyond making sure the benchmark still builds and runs for both argument values.